The script parser and interpreter tests, along with several other test files, are laid out by hand in ways that drift from the project's house formatting. Some lines run well past the column limit, multi-line string literals open on their own line in a style no other code uses, and brace initialisers and call arguments wrap unevenly. The test sources should match the formatter's output exactly, so that running it over the tree changes nothing and later changes to these tests show only real edits. Nothing about what the tests check or do should change.

Right now these tests build their Pascal sources in two hand-made ways. One is to write `QStringLiteral(` and break the line there, then indent each concatenated fragment by a fixed amount. The other is to put a whole script on a single line. `IdentifiersIgnoreCase` has one literal that goes far past the column limit. So do the two `DeepNestingIsAnErrorNotACrash` entries that repeat `+1` and `.b`, while the `2:10:` expectation in `LexicalErrorsHavePositions` passes the limit by a single column. The `MemoryBudget` case table also hangs its numbers after the last string fragment, and the call-stack comparison in `RunTimeErrorCarriesCallStack` wraps inside the `QStringList` braces. None of this is wrong, but the formatter would rewrite all of it, so every unrelated edit here gets mixed with layout noise.

My plan is to take the formatter's output as it is and not hand-tune it. For the concatenated literals, that means the first fragment sits right after `QStringLiteral(` and the following fragments line up under it. The one exception is `CaughtErrorsLeaveTheCallStackAsItWas`: with that alignment, its longest fragment would pass the limit. In that case the formatter breaks after `in.compile(` and starts `QStringLiteral(` on the next line with the usual continuation indent. I will accept that difference from the neighbouring tests and not force them all into one shape. In the nesting test, the trailing `+ QStringLiteral("; end.")` moves onto a continuation line, and the `2:10:` assertion breaks after `EXPECT_TRUE(`. In `MemoryBudget`, the expected counts `3, 4` and `2, 4` go on their own line once a case's string spans several fragments. The cases that fit on one line stay as they are.

The long literal in `IdentifiersIgnoreCase` needs care. The formatter splits it into two adjacent literals, breaking between `begin ` and `add(2)`. Adjacent string literals join at compile time, so the script text stays byte for byte the same, including the space after `begin`. I will read each split to make sure no character is lost or doubled at the seam. The same check applies to every realigned fragment: the `\n` line ends have to stay where they are, because `CollectsErrorsAndResynchronises` asserts exact positions such as `3:8` and `6:14`. A misplaced newline would move those positions and break the test for reasons unrelated to the parser.

The other test files need the same treatment so the formatter finds nothing left to change. That includes the message-box and amounts-in-words tests in the system libraries suite, where the `expected` list gets one element per line. It includes the report-run fixture, whose `Backend` enum is written across several lines and whose `ExecuteDirect` and `buildReport` calls are rewrapped. It also includes the property-mutation helper, whose `kLeftAlone` set is repacked and whose one-line `switch` cases are expanded onto separate lines. Those edits must also change only whitespace and line breaks, never tokens.

I will not change any assertions, test names or comments. Where a comment sits near reflowed code, such as the one above `RunTimeErrorCarriesCallStack`'s neighbour, I leave its wording alone.

To verify, I will run the formatter again over the touched files and expect no output, then run the full test suite and expect the same pass and skip results as before. The compiled string contents are the same by construction, so any difference in results would point to a slip at a literal seam. That is where I would look first.